The two multi-master I2C value boxes, for transfer rate and for delay, repeat the same path almost line for line. Each checks the length, trims the text, requires digits, marks rejected input, places the new statement into the page's slots, reads the "div" and "systemdiv" dividers and appends a unit to cell 3. The below-or-above-range marking is also written out separately in the SCI, SIO and LIN rate functions. I want the shared steps written once, so the two boxes cannot drift apart when one is fixed. Every statement and comment the boxes produce must stay exactly the same. The comments should call the page's register lines "slots".

Today ComputeMultiMasterI2cRate and ComputeMultiMasterI2cDelay each run the same sequence. They return nothing for a text that is TooLong, take the name from cell 2, trim the text and mark a non-digit value NULL with cell 7. After a range check they build name=value with cell 3 as the comment and copy the slots through WithStatement. ReadI2cDividers supplies div and systemdiv, 1 when a line is missing. Each box adds a figure only when the clock and both dividers are usable, then adds "Hz" or "us". The two boxes really differ in only three places: how the digits are judged against the row, how the figure is computed from the lines, and the unit.

I'll fold the dividers and the slot copy into one I2cLines object. It is built from paramLines, the slot and the new statement, and it offers a Usable(clockHz) check over the clock and both dividers. A single ComputeI2cBox then runs the common path. It takes a small rule holding two plain function pointers and the unit string. The rate and delay functions pass non-capturing lambdas for those pointers. I prefer this to a template or std::function because the lambdas need no state, and a plain struct keeps each box's differences readable in one spot. WithStatement and ReadI2cDividers are used only here, so I can drop them.

For the range markers I'll add RangeMarker(below, above). It returns "INVALID_MIN" first, then "INVALID_MAX", otherwise nullptr, which keeps the old order of checks. The SCI, SIO and LIN rate functions and the rate box can all use it. One difference is that both comparisons are now always evaluated, including the second ParseNumber or AboveLimit. That only matters if those have side effects, and they probably don't. The rate box keeps its exact double comparison against ParseDouble of cells 5 and 6. I write the upper test as high < v, which is the same as v > high, NaN included.

The delay box has an extra rejection. An odd count is NULL and is checked before the limits. Its range lambda returns "NULL" for that case, and ComputeI2cBox treats any non-null marker as a rejection with cell 7. The order and the markers stay as they are now. A non-digit text still gives "NULL" in the shared helper before any rule runs.

The usability tests now sit in two places. The clock and divider checks move into I2cLines::Usable. The s20 check and the finite, int-range check on the rate stay inside the rate figure, and the finite check on the delay stays inside the delay figure. A figure that is not shown becomes an empty string, so the unit is still appended exactly as before. The figure now runs only after Usable passes, where before it was computed first and then dropped. I can't see an observable difference from that. The other change needed is in the header comments, and in the LineMatch comment here, where "paramLines" becomes "slots". The parameter names themselves stay.

Tests should pin down each box's output for the following cases. A too-long text gives nothing, a non-digit text gives NULL, and values just below and just above the limits give INVALID_MIN and INVALID_MAX. For the delay box, an odd count gives NULL even when it is out of range. With fastmode missing or zero, and with s20 equal to 5, the rate box must show the expected integer followed by "Hz". A box statement that rewrites the div line itself must change the figure. A zero or missing clock must leave only cell 3 plus the unit.